Dragging a text that sits beneath a crowd of other texts is slow. Each frame of the drag restacks every part wherever the moving text could paint, even where still labels above it cover whole canvas pixels with opaque ink, so nothing underneath can be seen. Where that ink hides the pixel, a frame should show the cached layer, and restack only the rest. Every frame must still match a full repaint pixel for pixel, at fractional and integer device pixel ratios. The drag must still move the covered text and not one of the texts above it.

The paint cache is about to learn to skip restacking where still labels above the moving parts hide a canvas pixel under opaque ink. That is an optimisation that can silently go wrong, so this harness has to drive it. Today the session's `IdleHost` does not say where the pointer is. Inserting a label (`Event::Insert` with kind 3) hands the new label to a timer that follows the cursor, and that timer asks the host for `cursorPos()`. With `NullHost`'s answer, every label dropped in a test probably lands in the same place, whatever the events say. So I give `IdleHost` a `pointer` and override `cursorPos()` to return it. For every Press, Move and Release, the session stores the event's position in it, in canvas pixels: the snapped twips divided by `ed_.twipsPerScreenPixel` and rounded with `lround`. Zoom events leave it alone.

Opaque ink over a whole canvas pixel needs captions made of solid glyphs. The ordinary insert path gives labels whatever default text they get. So `Session` gains `retype(i, caption)`, which calls `setCaption` on label `i` with the editor's metrics, then `refresh()` and `show()`, as finishing an edit would. That is why the labels and title block headers come in.

The directed test, `aDragUnderACrowdOfTexts`, runs at ratios 1.0, 1.25 and 2.0 and zoom steps 6 and 8. It zooms about a corner near 3000 twips, then drops three labels just below and left of the spot. Next it drops the one to drag at (3000, 3000), then eight more stepping right and down from (3150, 2950). Going by drop order, the dragged label should be `kLastCellLabel + 4`. Once the drops are done, every other crowd label is retyped to a row of full blocks. An Idle event is run so pending preparation settles, and the dragged label's `left` is recorded. The drag itself is a press and release to select, then a press, two moves and a release, ending 90 twips to the right of the press. Every event goes through `s.run`, which compares the frame against a full repaint. A failure message names the event, ratio, zoom and pixel count.

The last check, `under->left == was + 90`, pins down the drag itself. With block glyphs spreading ink widely, the press at (3050, 3100) could plausibly hit one of the crowd. Then a cull could look correct only because the wrong part moved. The three labels below matter too. They stack under the dragged text, and their ink must never count as covering, since only labels above the moving parts may hide them. A test with only labels above would not catch a cull that ignores stacking order. Ratio 1.25 matters because device pixels do not tile canvas pixels evenly there. That is where a coverage test on whole canvas pixels could wrongly call a pixel covered.

For broader coverage I add a fuzz case. The `pick` range grows from 13 to 14, and case 12 drops 6 + pick(10) labels near a target, each offset by up to ±600 by ±300 twips. That makes busy overlapping text common in random runs, and later random drags will cross it. Delete stays the default. Those captions are default text rather than blocks, so the fuzz mostly probes partial coverage, where restacking must still happen.

It is unclear whether other tests rely on the old cursor behaviour of the idle host. Tests that insert labels should be rerun, since their drop points now follow the events.